Directory records that come back from a damaged volume sometimes claim a file size larger than the whole volume, or near the 64-bit limit. Today such records can still pass as healthy data. Their cluster counts can wrap around, and size totals can overflow. A size that cannot fit on the volume should mark the file's data as damaged, and the arithmetic on sizes should not wrap.

In the FAT fast recovery, IsFileDataHealth never compares u64FileSize with the volume. It checks the extension and the first cluster and can still return 1 for a record whose size is absurd. RecordFile then hands m_claims a cluster count worked out as (size + clusterBytes - 1) / clusterBytes. For a size near the top of uint64_t, that addition wraps, and the claim becomes tiny or zero. I want a shared helper in NodeInfo, called FitsInVolume, that takes units and unit bytes. It treats an overflowing units × unitBytes as "fits", so it never rejects a size wrongly. IsFileDataHealth calls it with m_u64VolumeSectors and m_nBytesPerSector and returns 0 when the size does not fit. The professional FAT, exFAT and NTFS health paths use the same helper. NtfsDataHealth therefore needs the file size passed in, so its callers change. For the round-up I use size / clusterBytes plus one if there is a remainder. This gives the same count as the old form and cannot overflow.

Tests should pin down these cases. A size exactly equal to the volume's bytes is healthy, and one byte more is not. Sizes near UINT64_MAX give the correct ceiling for the claim. A zero size on nDirId < 2 still reports healthy. The UI and CLI totals probably also need saturating addition through AddSizes.